Starting a program in a given working directory has two separate code paths today. One uses posix_spawn with a chdir file action when glibc is 2.29 or newer. The other is a hand-written fork, chdir and exec fallback that reports a failed start back through a pipe. The fallback is extra code that almost never runs and is hard to test. We want one spawn path only, and we are fine with requiring a glibc recent enough to provide the chdir spawn action.

At the moment a preprocessor check on __GLIBC__ and __GLIBC_MINOR__ sets SETUP_HAVE_SPAWN_CHDIR. When it is set, the SpawnActions wrapper and a posix_spawn-based Spawn are compiled. When it is not, a different Spawn is used. That one opens a pipe, marks the write end FD_CLOEXEC and forks. The child does chdir (unless working_dir is empty) and then execve, and on failure writes errno to the pipe and calls _exit(127). The parent reads the pipe, retrying on EINTR. If it gets EOF it treats the start as a success. Otherwise it reaps the child and returns -1.

The two paths can drift apart, and the fork path is the one that rarely gets built. I plan to delete the version check and the whole #else branch, so the posix_spawn path is compiled unconditionally. I will put a short comment on SpawnActions stating that posix_spawn_file_actions_addchdir_np needs glibc 2.29 or later, so the requirement stays visible. The alternative is to keep the fallback and improve its tests, but that keeps two behaviours behind one name, and failure reporting differs subtly between them.

A few things need checking afterwards. Includes such as fcntl.h and sys/wait.h, and ScopedFd, may now be used only by other code or may have become dead, so I should look at them. Builds against older glibc or non-glibc libc will now fail at compile time rather than quietly falling back. Any build documentation or CI images that still assume older glibc need a look. Tests should pin down three things: a successful spawn in a given working directory, an empty working_dir leaving the current directory unchanged, and a nonexistent directory or program making Spawn return -1.